Saving a playback history with Ctrl+S, or Save As, onto a named pipe that nothing reads can hang the application, because nothing is there to take the bytes. The save should give up after a short wait and report an error naming the path, while the loaded history stays as it was. When something does read the pipe, it should receive exactly the bytes a normal save produces. Users who pipe output into other tools need this, and so does anyone who picks a FIFO by mistake.

The other writers are being moved onto the shared file-command frame. It waits a moment for a pipe's reader, refuses the pipe as "nothing read it within 2 seconds", and reports short writes. The document save through SaveDocumentAs should behave the same way, so I want a test in the DocumentFile suite that pins that behaviour down. The expected refusal text here is "Error: cannot write document file <path>:\nnothing read it within 2 seconds." That wording differs from the frame's "cannot open output file." message. I still need to check that the document save path produces exactly this text and does not simply reuse the frame's wording.

For the test I build a small playback history. It has lattice size 20, one RED agent, no BLUE agents and last step 1, with RED's captured state, x and y set to 2, 3 and 4 at step 1. The file's bytes are then the little-endian sequence 20, 1, 0, 1, 1, 2, 3, 4, laid out as in the layout test. I loop over two cases. In the first, an unfed pipe, the save must return false and carry the refusal message. In the second, a drained pipe, the save must return true with no messages, and the pipe must receive exactly those bytes. In both cases the capture still reads (3, 4) at step 1, which shows a refused save does not disturb the history.

Each run goes inside AnswerWithin with a 15-second bound. If the save blocks for ever, the test then fails instead of holding up the suite. The pipe is declared as an optional so that DrainedPipe exists only in the read case. The path comes either from it or from UnfedPipe. I leave the stalled-reader and full-device cases to the frame's own test rather than repeating them here.